The Foucault pendulum window cannot hand its drawings to the new "Fichier" menu. Only the damped pendulum can. A user with just the Foucault simulation open should still be able to export or print its views, with proper captions, a file name and a heading.

Today frmFoucault is a plain QWidget that exposes its elapsed time and its trail of ground positions, Points(), but it has no way to present itself as something printable. The main window's file menu gets its plot source from a callback. That callback returns the damped window when one exists and otherwise falls back to FoucaultWindow(). For that fallback to compile and mean anything, frmFoucault has to derive from PlotSource, the same way frmPenduleAmorti now does.

I'll add PlotSource as a second base and declare the four overrides: Plots, Captions, FileStem and Heading. I'll implement them in a separate frm_foucault_plots.cpp, which keeps the drawing-again code apart from the widget logic, as the damped window does with its own _plots file. Both views are redrawn from the stored state, so no recorder is needed here; probably the trail and elapsed time are enough. A test should check that Plots() and Captions() have matching counts, that the file stem and heading are not empty, and that an empty trail still gives valid pictures.